Every diagnostic goes out through one verbose channel. Real failures, like a translation that doesn't load or a device that can't be opened, get lost among routine tracing. Failures should be reported at warning level so they show up even without a `--verbose` run. Detailed tracing should appear only when the app is started with `--verbose`.

Right now `loadTranslators` reports a translation that fails to load through `VLOG`, the same stream used for routine tracing. Across the project, serial open errors, conversion failures, dropped notifications and missing runtime folders all go through `VLOG` too. So there is no way to keep failures visible while quietening the chatter. I'll switch the failure paths to `VWARN` and leave genuine tracing on `VLOG`. An example is the "Manual proxy" success message, which stays as it is. I'm not adding a separate severity argument, because a distinct macro keeps each call site readable.

For this to work, `runApplication` has to install the log format right after `setApplicationIdentity`. It also has to turn on verbose output only when `QCoreApplication::arguments()` contains `--verbose`. That check runs after `QApplication` has parsed `argv`, so Qt's own options are already consumed. `installLogFormat` and `enableVerboseLog` still need to exist or be defined alongside the `VWARN` macro, and I need to check that. A test should confirm two things. Without the flag, `VLOG` output is suppressed while `VWARN` still appears. With `--verbose`, both appear.